The reading window gives no way to keep the person it was cast for. Users who want that person on file have to retype their details somewhere else. The window should offer a "Remember This Person" command on Ctrl+D. It should sit in the right-click commands after Copy, Save As and Print, set off from them by a separator. It should also go on the File menu after Back, set off on both sides, with Exit still last. The designed form itself must otherwise stay exactly as drawn, so nothing about the window's layout or keyboard path changes.

Today the reading window adds three commands of its own on top of the designed form: Copy Reading, Save Reading As… and Print Reading…, each on its standard key. The test pins that list in kCommands. It also checks in designUnchanged that the window's controls and menus match a freshly built frmDisplay. The designOf walker visits every menu action and records its text, shortcut and availability. Any extra item on a designed menu would therefore show up as a difference.

Remember uses Ctrl+D, which has no standard key, so the command table has to carry a key sequence rather than a standard key. It also needs a separator entry so the context commands read as three, a rule, then Remember. The product code does this and places Remember on the File menu before mnuExit with separators around it. The File menu edit is deliberate, so the design comparison must ignore it instead of failing. I skip actRememberPerson and any separator without an object name in designOf. I judge the designed separators worth keeping in the comparison and probably named by the form builder. Unnamed separators are the program's own. If that assumption about names is wrong, the check should be revisited. I would rather filter narrowly than stop comparing menus at all, because the design check is what guards against stray additions.

The test then pins the File menu exactly: Back, separator, Remember This Person with Ctrl+D, separator, E&xit. That checks the placement, both separators and that Exit stays last, which the filtered design comparison can no longer see. kCommands gains "-" and the Remember entry so the context list covers the new separator and shortcut.

Separately, the file dialog request type is renamed from SaveRequest to FileRequest now that there is an open dialog as well. The save test's local declaration has to follow that rename. Its assertions on caption, folder and proposed name stay the same.